The port dialog still has a Refresh button and its empty-list message tells the user to press it, yet a plugged-in or pulled cable already shows in the device list at once. The button is redundant and the hint is misleading. Drop the button, let the list use the freed space, and make the empty message say devices appear on their own.

CPortDlg already connects a DeviceWatch on the context's device roots to RefreshDevices, so the list follows hot-plug by itself. The dialog template still carries kPortRefreshId as a PushButton labelled 刷新 under the list, and the constructor wires its clicked signal to RefreshDevices too. The empty-list text still says "Plug in the cable and press Refresh." I want to remove the button rather than hide it, because a hidden control would keep a dead id around. That means dropping the template entry, the kPortRefreshId constant, the connect and the QPushButton include. The ListBox grows from height 60 to 78 to fill the freed space. The empty message becomes "No serial devices found. Plug in the cable: it shows here at once."

The test can no longer click the button. After tree.AddUsbAdapter it should wait with QTRY_COMPARE for three entries, since the watch reports the change asynchronously. It should then still check that the second entry starts with the ttyUSB1 PL2303 text. The empty-tree case calls RefreshDevices directly and checks the new message. Other references to kPortRefreshId, in other tests or in translations, probably need a look.